Reading a long list of rows from the store is slow. Every row reads every plain column. Every date value is also built in local time, and that looks up the time zone for each row read. Lists that show only a few columns, with just a few rows opened in full, should load quickly. Dates should still reach callers in local time.

Today fromStored turns a stored Date into QDateTime::fromMSecsSinceEpoch with no time spec, so the value is built in local time. Building a local time asks the C library for the zone, a file look-up, and that happens once per Date value read. materialize also fills every plain attribute from the select columns, so a long list pays for every column of every row. I'll hold dates in UTC inside the row and have Object::date convert with toLocalTime when asked. That keeps the zone cost to values actually looked at, and callers still see local time. Converting inside fromStored would be simpler, but it would keep the per-row cost.

Alongside this, rows can be read in part. materialize takes only the requested columns, and loadPlain reads the rest by primary key on first access. setValue loads the whole row first, so in-memory matching and sorting see every value. A test should check that date() returns Qt::LocalTime, still equals the stored instant, and that partial rows fill in later.